After I click a band's handle on the EQ curve, the curve keeps the keyboard, so Delete switches that band off. If I then turn a knob, press MUTE or the WET & DRY switch, click a caption or the window background, and later press Delete, the band I was no longer working on disappears. A click anywhere other than the curve should leave keys to the host again. Also, clicking the filter-type button that is already chosen turns that button off and still sends a write to the host. It should stay lit and tell the host nothing.

The editor's constructor already gives the curve and preset component a way to keep keys, and `presetComponent` wants focus. Once the curve has focus, though, the other controls don't take it, so nothing moves focus away. I can't give every knob and button its own focus handling. Instead I register the editor as a mouse listener on itself and all its children with `addMouseListener(this, true)`. Its `mouseDown` then sees every press in the window, whichever child gets it. If the press is outside `curveEQEditor` and its children, and the curve has focus in itself or a child, I call `giveAwayKeyboardFocus`. Presses inside the curve are left alone, so clicking a handle still gives the curve the keys. The override has to be declared in the header.

For the type buttons, the click toggles the button before `onClick` runs. Right now `writeParameter` always writes, and `onEQSelectedPointChanged` only resets the toggles when the selection changes. Re-clicking the current type therefore leaves its button off and sends a redundant host write. I switch the write to `writeIfChanged` and then re-apply the toggles from the parameter's actual index. That toggle loop moves into a small `showSelectedType` helper, which `onEQSelectedPointChanged` reuses.

A test should click a handle and confirm the curve has focus and band 3 is selected. It should then click each of these in turn: a dial, WET & DRY, MUTE, the band's own type button, a caption, and the background. After each click the curve should no longer have focus, typing should leave the band as a peak/notch and still selected, and state should be reset between cases.